When a row is being edited and another connection saves that same row in the meantime, refreshing the dataset fails with a conflict error. The user is stuck: they can't see the other connection's values, and their own typed changes are at risk. Refresh should always succeed in that situation. It should re-read the rows, show the values as they are now, and keep the user's pending changes on top so they can review them and save again. If the row was deleted by the other connection, the pending changes should simply be dropped.

Today `refresh()` calls `checkBrowseMode()` and then `readAndKeep()` with the current row's key. `checkBrowseMode()` probably posts a pending edit. Writing the row can fail with a `RowConflictError` when another connection changed it, and that exception escapes `refresh()`, so the re-read never happens. To report this well, the dataset needs to know which fields the user actually touched. So I keep the values as read in a new `original_` beside `buffer_`. I add `changedFields()`, which lists the fields whose pending value differs from the original, and a `throwConflict()` helper for the write path. I don't want to overwrite the other save blindly, and I don't want to discard the typing either.

In `refresh()` I capture the key before anything else and catch the conflict. Unless the error says the row was deleted, I copy only the changed fields out of `buffer_`. I then clear both buffers, reset `modified_`, and force `State::Browse`, so the re-read starts clean. After `readAndKeep(key)`, the pending values are laid back on only if there are some, a row is current, and its key still matches the captured key. In that case I call `edit()`, write the saved values into the buffer, mark the row modified, and emit `rowChanged`. The current row can vanish under the filter or be deleted. Then the edit is simply dropped, and because the state changed I emit `stateChanged()` unless controls are disabled. Overlaying only changed fields means the other connection's edits to untouched fields show through. `writeUpdate()` still needs a look so it fills `original_` and raises the conflict consistently.

Tests should use two datasets on separate connections, covering three cases:
- One saves a field while the other has a different field edited. After refresh, the other field shows the new value, the typed value stays, and the state is edit with the row modified.
- The row is deleted by the other connection. After refresh the dataset is in browse mode and nothing is pending.
- No conflict. Refresh still posts as before.